The device defaults table, along with comments and initialisers in several test and header files, is hand-aligned into columns. That clashes with what the project's formatter produces, so every formatting run churns these lines. Make the sources match the formatter's output, with no change in behaviour.

The kDeviceDefaults table pads the sas, sata and silent rows with extra spaces so their fields line up under the header comment. The enclosure row has no padding. The formatter collapses the padding to single spaces, so the hand alignment does not survive a format run. The same mismatch shows up elsewhere. Trailing comments in struct members like Finding, SectionBlock, DriveLog and Variant are padded to a different column than the formatter picks. Long string initialisers and test case tables are wrapped differently from how the formatter would wrap them.

I could protect the table with format-off markers to keep the column look. But accepting the formatter's output everywhere is simpler and keeps formatting checks clean. Only whitespace and line breaks move. Every value in the table, every test case string and every comment text stays the same, so no test needs to change. The existing tests serve as a check that nothing else moved.